When the printer's parameter table selects the Color_White order, the print thread feeds image rows from last to first, and there is no test showing that a job sent in that mode still reaches the board complete. That path needs coverage so it cannot silently drop or garble rows.

The existing PrnWire tests drive a RIPS job through the receiver and check the state sequence and the codes that reach the board, but only under the default row order. Setting link::gPrinterPara[0x49] to 0x01 makes the print thread walk rows from last to first. That reversed loop is where off-by-one or skipped-row mistakes would appear, and nothing exercises it today. I'll add a test that sets that byte, starts the receiver, and sends a file built with rip::BuildPrintFile from a default card spec.

It should wait until States() holds at least three entries and gPrnBusy drops to 0, so it does not race the print thread. Then it should pin the states to 1, 0, 2, the board codes from index 0 to kJob, and an empty spool afterwards. The byte write probably needs resetting between tests. I still need to check whether the fixture already clears gPrinterPara.